A model with many execute blocks before its constraints, each changing the model's data, is read far more slowly and takes far more memory than its size warrants. For every such block the parser re-collects what every declaration so far reads, rescanning all ground steps for each one and copying the result into the block. Many tiny blocks also stay under the limit on execute-block text while still costing memory. Reading should grow roughly linearly with the model. The "was already read by … declare it after the block" error should be unchanged, and the size limit should also cover the blocks' own cost.

Today, `check_script` ends each data-writing block by building its `read_before` list from scratch. It copies every entry of `info_.symbols` into a vector and sorts it by source position. For each symbol it runs `names_read` on the declaration, then walks the whole of `info_.ground_steps` looking for that symbol's Compute steps. Every name read that the script can use (`script_name_use` not None) becomes a reader record stored in the block. The cost per block is therefore symbols times steps, paid again for every block, and each block keeps its own copy of the records. With thousands of blocks and declarations this becomes quadratic or worse in both time and memory.

The fix I want is to gather each declaration once and share the result. A `DeclaredReads` object, held through a shared pointer, records for each name the turn in which it was declared, and for each name read the declaration that reads it, with its position and the turn in which it was gathered. The parser keeps `declared_`, the names in declaration order (pushed wherever a symbol is emplaced), plus two cursors, one into that list and one into the ground steps. Each new block advances both cursors, gathers only what is new under the current turn, then takes the shared pointer and its own turn number. The interpreter's `mark_written` then asks for the reader of a name as of the block's turn, so a block never sees declarations that come after it.

Another approach would be to keep a per-block list but fill it incrementally. That would still copy a growing list into every block, so sharing one structure with turns is the better choice. The old sort by position goes away: choosing the reader first in the text becomes the job of the lookup, and the error message keeps the same wording, taking the line from the stored position.

There are some edge cases. A Compute step whose name is not a declared symbol is skipped, which matches the old behaviour of iterating only over symbols. A Compute step that arrives in a later turn than its declaration is added under that later turn. Earlier blocks then don't see it, which is correct because it came after them. The `script_name_use` filter is no longer applied when gathering. Whether that matters depends on how the lookup and the interpreter treat names the script cannot use, and I still need to check that. The gathering uses an unordered map, so its order doesn't matter as long as the lookup picks by position.

On memory, every block that is kept to run should count against `kMaxScriptText`. I'll add a fixed `kKeptBlockBytes` to the running total, so a flood of empty blocks hits the same "is too long" error. To do that, I'll turn the counting into a small local lambda that is called twice. The same concern shows up elsewhere. `check_with` in the interpreter scans all ground steps per tuple name, so `set_declaration` should record indices into a `with_steps` map. `ScriptTree`'s per-block hash set of words is heavy for short blocks, and it can move into the arena.

Tests should cover several things. A model with many writing blocks and many declarations must read in reasonable time. The error must still name the first reader in the text, with its line. A block must not be blamed for a declaration made after it. A reader whose Compute step comes in a later turn must be seen only by blocks from that turn on. Many empty blocks must trip the size limit.